A sound list can leave a loader stuck inside a library call after Close gives up waiting, and that loader still points back into the list. If the list is then destroyed, a nested list file opened by that load reads a list that no longer exists, and Close also leaves the current and prepared songs undeleted. Song changes from several threads need a clear order. Fade times need an upper bound. Asking for Next on a list whose only playable song is the current one should restart that song. A cross-fade to a song at another rate should fade the old song out rather than mix the two.

Today the thread-local `t_loadingList` points at the `SoundList` whose loader runs on this thread. When a nested list is built during that load, its constructor locks the outer list's `m_entriesLock` and builds its own chain from the outer `m_fileChain` plus `m_ownFiles`, with depth one higher. That works only while the outer list is alive. When Close abandons a worker after 5 s, the stuck load can still reach the list through that pointer. For the same reason `Close` has an `m_abandoned` branch that nulls `m_current` and `m_prepared` without deleting them, because the loader might still be using them. So every abandoned load leaks both sources and keeps a pointer that can dangle.

The cure is to have a load own everything it reads. I'll give each load a `ListFileChain`, a small struct holding the files and the depth, filled in before the load starts and kept alive by the load itself. The thread-local then points at that copy. A nested list's constructor copies `files` and `depth` from it without taking any lock on the outer list, so the code that builds the chain must already have added the outer list's own files and done the depth increment. I'll check that the new worker code does this; otherwise the guard against a list that includes itself gets weaker. With no pointer back into the list, `Close` can stop the worker and always close and delete both sources under `m_preparedLock`. The old `LoadSoundFile` member wrapper, which set and reset `t_loadingList`, goes away, and the worker builds the load context itself. I could instead keep the list alive with reference counting, but the header promises that a load holds its own copy and never a pointer into the list, and a copy is simpler.

Song changes currently go through `m_switchLock`, a semaphore the asking thread takes for 50 ms and the switch thread releases. Ownership of a lock passes across threads, and the order of requests is not defined. I'm replacing this with a request queue carrying serials, drained by the worker, which alone decides what loads. That affects `HoldLocks`. It no longer try-acquires the switch lock. It takes `m_listMutex` and, under `m_workerLock`, sets `m_locksHeld` and `m_holder`, so the worker probably sees the hold consistently before it starts a song. `LoadCurrentLyrics` runs often on the sound thread, so instead of an exchange on `m_lyricsJob` plus `PostJob` it posts a notice through `PostNotice(m_lyricsDue)`, and the worker handles it in order with the other notices. `m_endNotice = -1` stays.

`SetFadeTime` currently clamps only the lower bound to 1. It will also clamp to `kMaxFadeMs`, matching what the transition mixer's `FadeFrames` enforces, so converting milliseconds to frames cannot overflow an int at high rates. The constructor sizes `m_scratch` to `kScratchFrames * 2` samples up front. Render presumably mixes the next song into that buffer, and it must not allocate on the sound thread.

For edge cases, I need to check that a nested list opened outside any load still starts with an empty chain and depth 0. I also need to check that a failing or self-including list file is still refused at the same depth limit, and that `Close` with no worker ever started still frees both sources.

The tests should cover the following. Next on a one-entry list restarts that entry from frame 0, whether the song is playing or has ended, and the song is created twice. Next on a list whose other entry fails to open, once the current song has ended, reports the failing entry twice and replays the first. A cross-fade to a song at 8000 Hz fades the old song out alone, with the transition state at FadeOut, and the new song then starts at its own rate from its first frame. I'd also like a test that destroys a list while its load is stuck and then lets a nested list open.